The status-line texts the window shows for session outcomes are always Chinese. Examples are "正在下载...", "下载完成！", "串口未打开!" and "串口COM%1打开失败!". They are fixed literals, so a translation the window installs has no effect on them, and a user running the program in another language still sees these messages in Chinese. The texts should keep Chinese as the default but follow whatever translation the window loads. That way the status line matches the rest of a translated interface, the same way the bitmap-reader, list-file and command-console messages are being made translatable.

Right now every function in the panelix::texts namespace returns a QStringLiteral, from downloading() through portReconnected(), portOpenFailed(int) included. The strings are baked in at compile time, nothing looks them up in an installed QTranslator, and so they never change with the language.

I'll route each one through QCoreApplication::translate under a single context, "panelix::StatusTexts". The Chinese stays as the source text, so with no translation loaded the output is unchanged. I need the QCoreApplication include for this.

The functions are inline and compute their text on every call, so the lookup happens at the moment of use. That matters because the window's language is probably installed after start-up. The list-file change runs into the same issue: it turns static QString constants into functions for exactly this reason. Caching these in statics here would bring that problem back.

For portOpenFailed(int port), the %1 has to stay inside the translatable text, with .arg(port) applied after translation. Translators can then move the port number, and the COM prefix stays part of the message. A plain context string is enough here since the namespace isn't a QObject. Naming it after the namespace keeps the contexts consistent with "panelix::BmpReader" and "panelix::ListFile".

The overload portOpenFailed(int, OpenError) and the permission-advice text are declared here but defined elsewhere. Those definitions probably still build their strings with literals and need the same treatment, and I should check them. lupdate also has to pick up the new context so the translation files list these entries.

A test should pin down two things. With no translator installed, each function still returns the exact Chinese text, and portOpenFailed(3) gives "串口COM3打开失败!". With a test translator installed for "panelix::StatusTexts", the replacement text is returned, and the port number is still substituted.